Validator construction wants to put off laying out a schema's keywords until first use, but only when that cannot change what a load reports. That holds only if every reference in the hydrated schema still resolves once construction has prepared it. Hydration cannot say so today. A reference whose pointer has a "~" that escapes nothing is accepted by hydration but refused by the strict keyword walk. Preparation also drops "xml" members, members of "properties" and elements of "required", so a pointer through them may dangle. Callers need hydration to report, when it succeeds, whether any reference met, including those of targets, is at such risk.

Hydration decodes each reference in `locate`, splits the decoded pointer into `tokens_` and walks the document. In doing so it keeps a "~" that is not followed by "0" or "1" as literal text. The keyword walk that runs after construction refuses that same pointer. Construction also removes "xml" members, members of "properties" and elements of "required" from the schema it prepares. A reference that hydration resolves can therefore fail later. The caller cannot tell without walking again, and walking again is the cost a deferred layout is meant to avoid. Hydration already meets every pointer exactly once, so it is the cheap place to raise a flag.

The test I will use is deliberately blunt. After decoding, I scan for every '~' that is at the end of the string or is followed by something other than '0' or '1'. I also look for any token equal to "xml", "properties" or "required". Reporting too often only costs the deferral. Reporting too seldom would let a lazily built layout fail where the load used to report an error. So I accept that a schema which happens to be named "properties" gets flagged. I run the scan on the decoded string, so percent-encoded forms count the same: "a%7E2b" is flagged and "a%7E1b" is not.

The difficulty is the number of paths a reference can take. `resolve` locates the fragment's own references, so `fragile_` picks up `located_fragile_` there. A target's own references are located once, when its `Reach` is built, and the hydrator reuses them through `collect_through_reaches` without locating them again. For that reason `Reach` needs its own `fragile` bit, set for any reference that locates successfully, whether or not the node it finds is new to the set. When a `Closure` is kept, it has to carry the fragility of the targets whose reaches it gathered. That is `targets_fragile_`, which I accumulate while taking each target's reach. When a later fragment takes a closure that is already kept, it inherits `closure_->fragile`, because none of those references are located again. The answer the hydrator gives is `fragile_ || targets_fragile_`.

In the fallback, when the fast path gives up, the code emplaces a fresh `Hydrator` and calls `collect`. The fresh object starts with all flags false, so whatever the abandoned attempt recorded is discarded and the flags are recomputed. That is correct. `hydrate` and `hydrate_copy` take an optional `bool*` and write to it after collection and before the early returns for "nothing resolved" or "an array fragment". A fragment with no references therefore reports false rather than leaving the value untouched. On a hydration error nothing is written, which matches the header's "on success". `hydrate_copy` sends small fragments to `hydrate`, so it passes the pointer through. The header and the `hydrate_schema` overloads in construction need the new parameter, defaulted to null so existing callers are unaffected.

The flag has to come out the same however hydration ran: alone, with `SharedTargets`, on a second pass that reuses reaches and closures kept by the first, and for a fragment large enough that `hydrate_copy` copies it whole rather than running it through `hydrate`. The test needs plain cases, escaped "~1" and "%7E1" (not fragile), "~2" and "%7E2" (fragile), pointers through "properties", "xml" and "required", and fragility reached indirectly through a target's references at one and two levels. Each case runs twice with the shared set, wrapped in a large fragment as well as bare, and calls both functions. The flag is initialised to the opposite of the expected value, so the test catches a call that never writes it.

What I still need to check is the consumer. It should defer layout only when the flag is false, and otherwise keep the eager walk, so that the errors it reports do not change.